At start-up the program reads its data and settings files without regard to size. A damaged or oversized file, such as a 2 GiB System.dat, Picture.dat, CommonPalette.cplt4, System.ini or a player's Option.dat or Window.dat, can take seconds and that much memory before it fails. Such files should be refused at once, with the same messages and outcome as any unreadable copy. Separately, saves that were killed before finishing leave `*.XXXXXX.saving` temporaries behind. The next start should remove stale ones anywhere in the game folder, leave look-alikes alone, and report how many it removed.

The start-up tests already check how the program ends when a step fails. A broken System.ini falls back to defaults or stops, and exit code 0 with no shot.png means it stopped before drawing. What they do not cover is a file that is valid to open but absurdly large. The loaders probably read the whole file into memory before parsing, so a 2 GiB file means a 2 GiB allocation and a long read before the parse fails. I want the size checked up front so such a file counts as a read failure straight away.

The failure paths already exist and already produce messages. So I am not inventing new outcomes, only taking the existing ones earlier. For System.dat the report should carry "data\System.dat の読み込みに失敗…". For Picture.dat it should carry both the per-file line and "データベースの読み込みに失敗…". For CommonPalette.cplt4 it should carry "のロードに失敗！". In all three the program ends without drawing. System.ini and the player's user_data files are different: refusing them should lead to the defaults and a normal start. System.ini logs its usual "読み込みに失敗しました！" line, and Option.dat and Window.dat log nothing. A test should pin exactly this by comparing the count of error lines to the expected ones, so that an oversized file adds no extra noise. I will make the files sparse with resize_file so the test costs no disk space. Where the copy has no such file, I will create it empty first. The exact size limit lives in the loading code. The test only needs a size clearly past any sane data file, and 2 GiB is that.

The second need is about saves. Saves evidently go through a temporary named after the target with a six-character random part and a ".saving" suffix, then a rename. If the process dies in between, the temporary stays forever. The cleanest fix is to sweep these at start-up rather than at save time, since a crashed run never gets a chance to tidy up.

The match has to be strict. The sweep should remove "KeyConfig.dat.k3Yx0Q.saving" whether it sits in user_data or in the game root, and "Story1.dat.AAAAAA.saving" in a nested story folder. It should keep "KeyConfig.dat.k3Yx0Q" with no suffix, "my.saving" with no random part, and "sky.bmp.k3Yx0Q.saving.bak", which does not end in the suffix. The real KeyConfig.dat must survive byte for byte. I will write it as 108 zero bytes and read it back.

Age matters too. Another running copy could be mid-save, so the sweep should probably only take temporaries that are not fresh. In the test I will set every file's write time to an hour ago so that the case being tested is the stale one. A threshold shorter than an hour is the sweep's business. I will also expect the report line "removed 3 temporary file(s) of interrupted saves" so the cleanup is visible and the count is checked, not just the absence of files.

Both tests run the program with Direct3D off and windowed, as the neighbouring tests do, and assert a clean exit. The oversized-file test loops over its cases, wiping and re-copying the default game each time so no case sees another's damage. Each assertion is tagged with the file name. The loaders and the start-up path change elsewhere, and those are where the size check and the sweep belong.